Key presses, releases and clicks take effect the moment their message arrives, between ticks, instead of as part of the tick that follows. A recorded replay therefore cannot be trusted to reproduce what happened in play. Escape on the title also leaves the program with Escape still held, not on a tick. Input should be gathered and acted on within the next game step, and tests should reach that step before they check anything. Tests should also set up best score, open levels, start level and assists through the game's host, not by writing the game's fields directly.

Today the replay tests rely on input being handled as it arrives. After `t.Tap('R')` they check `Watching()` straight away. In `PlayScriptedGame`, Escape ends the game "at the next message", which is its release or a tick, and the title check follows the release with no step in between. The set-up code writes `g.StateTimer`, `g.MaxLevel`, `g.LevelSelectOffset`, `g.Assists` and `t.Game->HiScore` directly, and the checks read `HiScore` and `MaxLevel` back off the game object. Once input only acts when a tick consumes it, every one of those immediate checks reads a state the game has not reached yet.

The change is in how input is handled, so I am not trying to keep the old behaviour and working around it in the tests. Each test gets a `t.Run(1)` after the input it cares about. For Escape in the scripted game, the odd variants press and release within one tick's input and the game ends when that tick runs. The even variants already run a tick between press and release. I add one step after the release in both cases, so the `Title` assertion holds either way. The comment in that helper has to say this: Escape ends the game at whatever follows it in the tick's input.

The R-watch test needs care with frame counts. The step that takes R now also plays the replay's first tick, so the 50 frames become one step plus `Run(49)`. The following R tap ends watching on its own step, and `LastResult.Frames` must still be exactly 50. That pins down that the stopping step plays no extra replay frame. The same goes for the held-R-then-click sequence, where each check needs its own step, and for the refusal tests, where stderr is captured around R plus a step, so the single-line reason is still caught inside the capture.

For the set-up I want one helper that arranges state through the host instead of reaching into the game: title ready for fire, levels open up to a start level, that level shown in the strip's middle slot, the best score, and the assists. Probably the host, or a later save, owns best score and highest level, so writing the fields directly could bypass whatever keeps them consistent. Reading them back as `t.Host.HiScore()` and `t.Host.MaxLevel()` keeps the tests on that side as well. I am not routing through key presses for set-up. That would cost many ticks and would tangle set-up with the very input handling under test.

Other test files need the same treatment: the game-state, level-thirty, pixel and title-strip tests that poke `MaxLevel`, `HiScore` or `MouseLeft`. In the game-state tests, Escape on the title should now make `WantsQuit` true right after the step. The pause test should show that several key-downs under P within one tick each flip the pause, and that a tap pressed and released between two steps still counts once.

The edge cases I want pinned: a press and a release inside a single tick, Escape with and without an intervening step, the replay's first frame being played by the step that starts it, and the step that stops watching adding no frame. I also need the replay to still finish with `ReplayDivergedAt` at zero and the record untouched, and the best-replay file to stay the game that actually made the best score.